Every part of the synth engine is public today: its voices, note handler, smoothers, LFO and control arrays. Tests reach in and rewrite that state directly, for example by setting a smoother's target or the stored pitch-bend position. Nothing stops other code from doing the same off the audio thread. I want the engine's state closed off, so it changes only through creation, processing blocks, reset, snapshots and MIDI. Tests and tools should still be able to read that state. The conversion from settings to engine units should also have a single definition, not be copied into the test helpers.

The engine is a struct whose constructor is public. create() builds it with make_unique and checks the rate first, but anything can also construct it directly. Its fields are open. The tests use that freedom. ApplySnapshotConvertsTargetsToEngineUnits writes notes.bendNormalised by hand before calling applySnapshot. The time-constant test overwrites smoother.target with start plus a jump and then renders single samples. The LFO test copies the engine's lfo and advances it with the wave, rate and voiceRate passed on each call. The conversions in setTargets (cutoff to a MIDI note, decibels to gain, resonance clamped) are written out a second time in the test helper steadyControls. That helper can silently drift away from the engine.

I am turning SynthEngine into a class. The constructor becomes private, so create() is the only way in, and make_unique can no longer reach the constructor. create() therefore has to call new itself inside the same try block. For reading, I add probe(), which returns a small struct with both rates and const references to the settings, voices, notes, smoothers, lfo and last chunk's controls. Because it holds references, one probe stays current after later calls such as reset(). The reset test relies on that when it takes a probe once and reads it afterwards. I considered friend test classes or getters one field at a time. A single read-only view is simpler, and it makes clear that tests only look. The one write hook the tests need, batched versus lone voices, gets an explicit test-only setter.

The settings-to-units conversion moves into a shared engineTargets function. setTargets becomes configure and builds from engineTargets, passing the sample rate and the current bend position. steadyControls calls the same function with 48000, since the voice-rate targets do not depend on the host rate. The LFO also gets configured once with its wave, rate and voice rate, and after that it just steps. In fillLfo this removes the per-call arguments and reads the wave from the lfo. Smoothers gain configure and reset, which replace the direct coefficient assignment and snapToTarget.

The tests can no longer poke targets, so I merge the two smoother tests into one. Each case carries a settings change, or a MIDI controller, and the expected target in engine units: 880 Hz gives note 81, −20 dB master gives 0.1, 1000 ms of delay gives rate samples, and a full pitch bend up gives 2 semitones. A zero-sample renderBlock applies the snapshot. At that point the test checks the target within a relative 1e-5 tolerance and checks that current has not moved yet. It then renders the case's time constant in host samples and expects the covered fraction to be 1 − e⁻¹ within 0.005.

The edge to watch is that the fraction is now measured as (current − start) / (target − start). Every case therefore needs a target clearly away from the default value. That is why levels and widths go to the opposite extreme, and why the reverb size goes to 2. Pitch bend and mod wheel go through handleMidi, with bend 0xE0 7F 7F and CC1 at 127. A bend case checks that a controller set before the snapshot still lands in the target, since configure reads notes.bendNormalised.

Everything else is mechanical. Reads of voiceRate, smoothers, lfo, voices and notes go through probe(). The LFO test configures its expected copy once and compares against process(). The delay-time test holds its smoother reference as const.